After a game is renamed or moved, its snapshot picture is moved to a file name that may not match the name the emulator uses for that game's picture, so the snapshot can appear missing. The moved picture should land under the same name the emulator expects.

MoveSnapshot first works out the destination with SnapshotFileName(snapshotDirectory, newFileDir) and bails out if a different file already exists there. It then moves the picture to snapshotDirectory + SnapshotBaseName(newFileDir) + ".png". The moved file's base name therefore comes from SnapshotBaseName, which may differ from the name the emulator probably uses when it saves or looks up snapshots. When the two disagree, the picture gets renamed to something nothing will look up. I'll build the target name with VerifyName from emulator/CommandTexts.h, which is probably the emulator-side naming. I'm not adding another mapping inside this file because that could drift again.

I still need to check how SnapshotFileName builds its path. If it doesn't also resolve to the VerifyName form, the exists/IsSameFile guard would be checking a different file than the move target, and it should be aligned. I also need to see whether other callers of SnapshotBaseName have the same mismatch. A test should rename a game whose directory name gives a different result from SnapshotBaseName than from VerifyName. It should check that the PNG ends up at the VerifyName-based path. It should also check that an existing picture belonging to another game is still never overwritten.